The FTP window's remote pane can create, rename and delete folders and files on the server, and right-button drags can move a local file up to it. None of this has test coverage. A move-upload currently deletes whatever local item was dragged once the upload ends, which could include a whole folder. Only a file should be removed, and only after it is stored. The remote commands should also reflect the tree as soon as a listing arrives. We want tests for these flows, including a rename the server refuses and the reset after the server goes away.

When an upload finishes, `CFtpTreeCtrl::uploadEnded` decides whether a move should delete the local source. It checks `move_ && draggedItem_.isValid()`. A valid index says nothing about what the item is. If the dragged item is a local folder, `DeleteLocalTree` would remove the whole directory just because the upload reported success. I want the condition to ask the model whether the dragged item is a file, so a folder is never deleted on that basis. The comment there should say why, because the narrower test looks arbitrary without it.

The listing path is the second thing to fix. `ListingReceived` currently hands the parsed entries straight to the remote tree through `toRemote`. Nothing refreshes the view's command states afterwards. The remote commands (new folder, rename, delete, transfer mode) probably depend on whether the tree has a populated root and a current item. So after a listing they can stay stale until some other event happens to refresh them. I'll post to the view instead, call `listingReceived` on `remoteTree()`, and then call `updateCommandStates()` in the same step, so the tree and the actions agree. I prefer this to having the tree reach back into the view, since the view already owns `updateCommandStates`.

Most of the work is in the test fixture. Rename and new folder both open an inline label editor, so I need a way to type into it. The simplest reliable way is to look through the viewport's `QLineEdit` children for the visible one. Then select all, type the text with `QTest::keyClicks`, and press Return. If no editor is found, the helper should fail through an assertion, not crash. The editor commits on the next pass of the event loop, not inside the key click. So every check after typing has to go through `WaitFor`, together with `remote()->isIdle()`, so the server round trip has also finished.

The first test covers the whole remote life cycle. It selects the root, calls `newFolder()`, and checks that the placeholder label is "NewFolder". It types "made" and waits for the directory to appear under the served path. Next it renames hello.txt to a path under a folder that does not exist. The server refuses this, and the test expects the label to go back to "hello.txt" once the RNTO has appeared in the transcript. A valid rename to renamed.txt must then change both the disk and the label. The test keeps a `QPersistentModelIndex` so it can follow that same item through the rename and the delete. The delete checks the exact prompt text, "Are you sure you want to delete 'renamed.txt'?". It then checks that the index becomes invalid and that the file is gone from the server.

The second test covers the move-upload. It writes a local file, connects, and switches to image mode. It answers the drop menu with Move and drags with the right button onto the remote root. It expects the copy choice to have been offered. It waits until the local file is gone, then checks that the served file holds the same payload, that the local tree no longer lists it, and that "TYPE I" was sent. Because the test waits for the local deletion and then checks the stored contents, it shows the server really has the file once the local copy is gone. A folder drag would need its own case. This one only covers the file path that must still work after the condition is narrowed.

To finish, the same test queues `FtpCommand::Quit` and waits for the view to stop being busy. It then asserts that the transfer mode is back to `kCmdFtpAscii` and that the remote tree is disabled. That covers the reset after a disconnect, which is easy to break without noticing.